On a narrow ridge, such as a Weibull fit at its largest power, the fit currently stops at a worse optimum. Each restart gains less than the stopping threshold, so the restarts end early, and a restart that runs out of budget partway loses the best point already found. Fits should keep creeping toward the true optimum while budget allows, and should keep their best result.

Today SearchToBest loops over restarts up to MaxRestarts and checks only Budget.Exhausted before each round and before the alternate start. A run can begin when almost nothing is left. That run is then cut off partway, and a fit that was slowly creeping along a ridge ends on the truncated run instead of the best point it already had. Separately, SearchTolerance at 1e-6 stops restarts too early on such ridges, because each run gains less than that while many runs together gain about twenty times more. So I am lowering it to 1e-7 and updating the comment beside it.

Instead of testing for exhaustion, I will start a run only when Budget.Remaining exceeds Budgets.RunEvaluations, which is a whole run's worth. I put this check in one small lambda and use it both in the loop condition and before the OtherStart attempt, so the two checks cannot drift apart. I also need to check that RunSearch and the budget bookkeeping agree on what one run costs. A test should fit a Weibull whose likelihood ridge forces many small restarts. It should confirm that the fit reaches the better optimum and that a tight budget still returns the best point found, never a truncated run.